When several drives are attached on a production line, the drive listing (text and JSON) shows only each drive's name, kind, device path and probe result. That is not enough to tell physical units apart or to match a listed drive to the box on the bench. The listing should also show what the operating system already knows about each drive: SCSI vendor, product and revision, and for USB drives the vendor:product ids and serial number. Reading these must not send the drive anything. Fields that are unknown should be null in JSON and left out of the text line.

Right now PrintJson builds one object per DriveProbe with the kind, path, transport results and a hint, and PrintText prints one line per drive plus an indented "hint:" line when a hint exists. Nothing in either output says which physical unit a row is. A new ReadDriveIdentity(DriveCandidate) is coming. It returns a DriveIdentity made of optional vendor, product, revision, usb and serial strings. On Linux it reads these from sysfs without opening the device. I call it once per probe, in each printer, and keep it out of the probing logic, so the probe code and the request behaviour stay as they are.

For JSON I add five keys per drive: vendor, product, revision, usb and serial. A small OrNull helper maps an empty optional to null, in the same way TextOrNull already handles the other fields. That keeps the schema stable, because every key is always present. For text I want one compact line under the main row, indented by nameWidth + 2 like the hint line, for example "KESTREL Virtual drive 1.00, USB 1d6b:0104, serial KV0001". IdentityText joins vendor, product and revision with spaces. It then adds "USB ..." and "serial ..." with a comma separator, or with no separator when nothing came before. When every field is empty it returns "" and I print no line at all, so drives with no identity leave no blank indented line. Cleaning the strings (trimming, replacing non-printable characters) happens in CleanIdentityText on the reading side, so the printers can trust the values they get.

Tests should check that the JSON always has all five keys, with null where a value is unknown. They should also check that a virtual drive with a serial produces the expected identity line, and that a drive with no serial drops only the serial part. The virtual testbed's sysfs gains a USB device level with idVendor, idProduct and an optional serial, and its SCSI device gains rev, so that all of this can be exercised.